A batch delete of conversations forwards any id that merely starts with "mirel_" to the store. That includes the bare prefix, ids with path separators, "..", control characters, or any length. It also reports ids as deleted even when the store removed nothing. Only ids of the bridge's own form should reach the store, and only real removals should be reported.

Today the batch delete gates each id with IsBridgeConversation, which only checks the "mirel_" prefix. So "mirel_" alone, "mirel_/../../x", ids with a newline or NUL, or very long ids all go to delete_conversation. Each one is appended to the deleted list whether or not the call returned a truthy result. I won't tighten IsBridgeConversation itself, because it probably classifies ids elsewhere where a looser prefix match is still wanted; that needs a look. Instead I'll add a stricter predicate next to it and declare it in the header with a byte limit. The binding then calls the new predicate and appends only when glue::Truthy(remove(id)).

The rules: the id has the prefix plus at least one more character, is at most the limit (512 bytes total), contains no '/', '\\' or "..", and no byte below 0x20 or equal to 0x7f. Bytes at or above 0x80 stay allowed so UTF-8 friend names pass. Taking std::string_view means an embedded NUL is seen and rejected. A test should pin the exact length boundary, 506 versus 507 characters after the prefix. It should also cover the NUL case, non-bridge ids such as "chat_1", and realistic ids containing ':' and '-'.